Move the password box frame off the old custom window base class onto the toolkit's newer window base, as the splitter, grouped list and password control are doing. All custom windows should then share one base with one way of creating, handling messages and destroying. This keeps the toolkit consistent and lets the old base class be retired.

CPwdBoxFrame derives from uikit::CustomWindow and overrides its WindowProc hook. It creates itself through CreateWin and tears down through DestroyWin. The other custom windows are being moved to uikit::Window, which exposes an OnMessage virtual. Under that base, class registration is a separate RegisterWindowClass call, made before CreateWindowOf, and teardown is Destroy. Leaving the frame on the old base would keep the old class alive only for this one window. So in the header I swap the include and the base and rename the override to OnMessage. The signature stays the same, so the message switch in the source carries over unchanged.

In the source, the destructor and OnDestroy switch from DestroyWin to Destroy. OnDestroy also does this for control_, since that control moves to the new base too. Create registers kFrameClass with CS_DBLCLKS and the button-face brush, and returns null if registration fails. I should check that this class style and brush match what CreateWin used to give the frame. A test should confirm that the frame still gets WM_CREATE, so OnCreate runs. It should also confirm that destruction still routes WM_DESTROY to OnDestroy while the object is whole.